The combined TKorvane control is invisible to Qt's meta-object system. Its settings (auto-undo, color depth, message language, stream headers) can't be read or set by name through Qt properties, and it can't be built from just a form parent the way Qt form code builds widgets. This blocks designer and form tooling, and it should match the other Korvane controls.

Today TKorvane derives from TKorvaneView but declares no Q_OBJECT and no properties. Its TNColors enum (nc8bit, nc24bit) is a plain enum in namespace korvane. Qt tooling therefore sees only what the base classes expose. The base view, the vector view, the multi-view and the gradient bar are all getting the same treatment: Q_OBJECT, Q_PROPERTY entries, and their enums moved into a Q_NAMESPACE sub-namespace with Q_ENUM_NS. I'll follow that pattern. I'll put TNColors in a combined_enums namespace and add a using-directive so that existing unqualified uses of TNColors and nc24bit still compile. Then I'll declare the AutoUndo, NColors, MsgLanguage and StreamHeaders properties with fully qualified enum types, since moc needs those.

MsgLanguage refers to korvane::defs_enums::TMsgLanguage, which I expect another header to register. That still needs checking, and so does the control_enums list in host/controls.h. I also want a constructor templated on KVFormParent that forwards a null owner, matching the other controls. A test should set and read back each property via setProperty/property, check that the enum keys resolve through the metaobject, and construct the control from a form parent.